In library_changes, the first parameter is called `read`, a name that also reads as a verb and hides its meaning: it is the library as this run found it at start-up. Rename it so the removed/added comparison against the current library is clear. Behaviour must not change.

Today library_changes takes two vectors of ProcessNameRecord, `read` and `now`. It keys each record on name, description, subcontractor and operator_name. It returns the records of `read` that have no match in `now` as removed, and the records of `now` that have no match in `read` as added. The name `read` is ambiguous: it looks like the verb and says nothing about when the snapshot was taken. Nearby code speaks of values "at start" (ConfigAtStart, "as this run found them at start-up"), so `at_start` matches that wording and pairs naturally with `now`.

This is a pure rename, so the logic stays exactly as it is. Only the signature and the return expression use the name. I will split the signature across two lines because it gets longer. Callers pass arguments by position and are unaffected. The existing tests on library changes should still pass unchanged. No new test is needed beyond confirming that the build and the current suite still hold.